The demo player (kxgame) only logs its walk through the game page, login, payment and user-centre screens as text. There is no way to get a picture of each screen as it is reached. We want an option that captures a snapshot at each of these steps, so a run can be reviewed visually. The option should fail early with a clear error when it cannot start.

Today main parses options, creates a FreshHome, starts the demo servers and hands control to AppMain with the PagePlayer's play callback. It then flushes stdout and returns the code. Nothing records what the screens look like. The screen walkers (PagePlayer, LoginScreens, PayScreens, UserCentreTour) are getting calls that name their stage and the step at steps along their walk. I would rather keep those calls static and global than thread an object through every player, so main only has to start the facility once, when options->snapshots is non-empty, and stop it after AppMain returns.

If start fails I print "kxgame: " plus the error to std::cerr and return 2, matching the existing error style. The takes in the other files probably need to do nothing when snapshots were never started, and that still needs a look. stop goes after the final std::cout.flush(), so the log is complete first. A test should check that a bad snapshots argument exits with 2 and that a run without the option behaves unchanged.